The options window has two gaps. Some of its controls, such as lists and entry fields, carry no visible caption, so a screen reader has nothing to announce for them. The days field also behaves badly when the options file holds a number longer than the field normally accepts, for example 365 written by another program. The field should show that value as it is, let the user delete digits from it, and then accept typing again up to the usual two digits. A number should never be cut short or rejected.

The layout test in `everyControlIsOnShowAndNoneCoversAnother` currently checks that each control is visible within the window and does not overlap another. It says nothing about whether the control can be identified. Buttons and check boxes are announced by their "text" property. Lists have no such text, and the days field's "text" is only its value, so each needs an `accessibleName`. I will extend the same loop instead of writing a separate test, because it already lists every control. For each one, I will assert that at least one of `accessibleName` or the "text" property is non-empty. Reading "text" through `property()` lets one check cover every widget class. The production side then needs names set on the controls that lack text. The calendar tests already look up hotspots by accessible name through `testing::childNamed`, so naming is probably the shared convention.

For the days field, the existing cases cover typing digits and rejecting other characters. They end with a paste of "9x" that must leave the last valid value in place. I will write an options file whose days value is 365 and then type two backspaces followed by "45". The field should drop to "3", take the "4", and refuse the "5" because it is back at its two-digit limit, which leaves "34". This shows that a longer stored number survives loading and can be edited downward. The pasted-nonsense check then has to expect 34 instead of the earlier 30.